When a damaged DOCX is rebuilt from a template folder, the template's document relationships can list internal targets whose parts do not exist in the folder. Those relationship IDs and part flags (footnotes, endnotes, comments) still count as available, so the rebuilt document can reference parts that are missing. Only internal targets that are actually present should count.

Right now RebuildDocxFolder reads the template's document relationships and passes them to TargetsFromRelationships. That function adds every relationship id to relationshipIds, and for internal relationships it sets flags such as footnotes, endnotes and comments based only on the type suffix. It never checks whether the target part is present. So a template whose rels name a footnotes part that isn't in the folder still marks footnotes as available, and the checker may keep references that cannot resolve.

Checking the file system inside the relationships helper would couple it to folder layout. I'd rather give it a predicate that says whether a target exists. At this call site the predicate resolves the target against "word" with ResolvePartTarget and then looks for it with FindPartPath in templateFolder. An empty resolution counts as missing. External relationships skip the predicate and keep their ids, but they never set part flags. That check moves into the same condition as the type-prefix test. Any other callers of TargetsFromRelationships probably need a predicate too. A test should use a template whose rels list footnotes with no footnotes part. It should assert that footnotes stays false and that the id is dropped, and that an external hyperlink id is still kept.